In a scrollable page, the mouse wheel always scrolls the whole page, even when the pointer is over a widget that scrolls on its own, such as a list, a text box or a canvas. Spinning the wheel over a long list inside a scrollable page moves both the list and the page, or only the page, so the user loses their place and cannot scroll the inner widget properly. The wheel should scroll only the widget under the pointer when that widget handles the wheel itself. The page should scroll only when the pointer is over plain content.

Today, entering the ScrollableFrame's canvas points the application-wide wheel bindings (the WHEEL_EVENTS: <MouseWheel>, <Button-4> and <Button-5>) at three commands. Each command calls scroll_by_delta with only the delta: %D for <MouseWheel>, and a fixed 120 or -120 for the X11 buttons. scroll_by_delta turns that into units through wheel_units and calls yview_scroll on the canvas. Because the binding is application-wide and the command does not know where the event happened, every wheel event anywhere under the canvas scrolls the page. That includes events whose target already scrolls itself through its own or its class's binding.

The fix is to pass %W along with the event and have the page step aside when the widget under the pointer handles that wheel event. I check this by asking Tk rather than keeping a list of scrollable classes. A non-empty result from "bind widget event" or "bind class event" means something else responds to the wheel. This covers Listbox and Text through their class bindings, and any custom canvas with its own binding. I don't change the inner widgets' bindings or stop the events from propagating. Keeping the decision inside the page's own command is simpler and works for widgets built later. The page canvas itself must be excluded, or it would always count as handling the wheel. An empty %W also leaves scrolling as it is now.

Edge cases: %W may name something that no longer exists, so I check "winfo exists" first. It may also be a path that winfo or bind rejects, which is probably the case for menu clones or text peers. A TclError then means "not handled" and the page scrolls as before, rather than the error reaching the new unexpected-error reporting that callbacks now go through. Each command also has to know which event fired, because the binding lookup is per event. So I pass the matching WHEEL_EVENTS entry, and the X11 commands now take %W as an argument too.

Tests should pin down three things. A wheel event over a Listbox or Text inside the frame leaves the canvas yview unchanged. The same event over a plain label or frame still scrolls by the expected units. An event whose widget path no longer exists still scrolls the page without raising an error.